The port search still carries a Windows-style COM port list: a comPortPaths helper that turns names like "COM3" into "\\.\COM3", plus an enumComPorts wrapper. Nothing on this platform needs either, yet both are kept and tested. They should be gone so the port search has one path to maintain.

Right now comPortPaths walks a list of port names. It skips any name that does not begin with "com" in any case. It stops the whole walk at a name longer than six characters or at a number outside 1 to 256. It prefixes the survivors with "\\.\". The actual search goes through listPorts(systemPortRoots()), and enumComPorts is only a one-line alias for that. So the COM logic is dead weight with its own subtle rules, and its table test in this file pins behaviour nobody relies on.

I'm deleting the function and its declaration, dropping enumComPorts, and removing the ComPortPaths test case here along with its using-declaration. The PortTree tests stay. The fuzzer that called comPortPaths needs a new target, probably portDevicePath from the serial header applied to each name. Callers of enumComPorts still need a look so they call listPorts directly.